The player view reads every character's notes in bulk into a map that leaves out characters with nothing to show. This is a second code path beside the one-character reading. Notes should be built per character from effects the caller has already gathered. That lets the caller rebuild only the entries whose inputs changed, and each entry still matches what the one-character reading gives.

Today `playerNotesByCharacter` builds a map from `actions::playerViewNotesByCharacter`. That function walks the effects once, caches `playersSeeEffectsOf` per target, and marks "dead" from `deathSaves`. The single-character `playerNotesOf` instead uses `playerViewNotes` and `isDead`. So the same notes come from two implementations that can drift. Callers also have to look each character up in the map and fall back to `playerEntryOf(c)` when it is missing. That map shape does not suit a caller that wants to keep entries between readings and decide per character whether to remake them.

I will replace the bulk functions, in both forms and actions, with overloads that take the character's effects as a vector of `const Effect*`, in encounter order. The existing overloads will gather that vector and delegate, so there is one definition of the notes. The caller can still group effects in a single pass and reuse the groups. A character with no effects just gets an empty vector. The pointers must not outlive changes to `encounter.effects`.

The `unordered_map` includes go. The test helper should now read through the kept-entries reader and check each entry against `playerNotesOf`. A new test should check that kept entries equal fresh ones after each kind of change: an effect's duration, a renamed source, an effect removed or added, death saves cleared, an NPC healed, and a record deleted.